Pictures stored as 16-bit BMP files come out slightly too dark. A pixel whose channels are at full strength shows as a light grey rather than white, and every other colour is dimmed the same way. The wanted outcome is that 16-bit bitmaps show their true colours, with a full channel at 255. This should hold for the plain 5-5-5 layout, for files that give their own red, green, blue and optionally alpha masks, and for top-down files. Transparent pixels should show over black, as other formats already do. Files cut short inside their masks should fail with a clear message.

Today `decodeBmp` runs `checkBitmap` first. That validates the headers and, for uncompressed data, checks that every row is present. RLE files then go to `decodeRle`, and everything else is handed to Qt's `QImageReader` through a `QBuffer`. For 16-bit pixels Qt widens each channel only by shifting it left, so a 5-bit value of 31 becomes 248 rather than 255. That explains the darkening: the low bits are always zero, so no colour ever reaches full strength. The fix is to decode 16-bit pixels myself, the way RLE already bypasses Qt.

To do that I need the channel masks, and `BitmapLayout` does not carry them yet. I'll add a `masks` array that defaults to the 5-5-5 layout (0x7c00, 0x03e0, 0x001f, no alpha), which is what a 16-bit file without bitfields means. I'll also add a `topDown` field. `checkBitmap` already works out the orientation, but it does not yet pass it on. When the file declares masks, I read them starting 40 bytes into the info header. That is where they follow a 40-byte header, and where a longer header stores them inline. There are four masks, the fourth being alpha, when the compression is ALPHABITFIELDS or the header is at least 56 bytes long. Otherwise there are three, and alpha stays zero. The masks can run past the end of the file, so that case needs its own failure, "the file ends inside its colour masks", rather than an out-of-bounds read. Because the layout now gets filled in after it is built, it can no longer be `const`.

For widening I'll use bit replication instead of scaling by multiplication. Each channel is located by `std::countr_zero` and `std::bit_width` on the mask. Its value is repeated until it covers at least 8 bits, and then the surplus low bits are shifted away. With 5 bits that gives 31 → 255 and 0 → 0 exactly, with 6 bits it does the same for 63, and a 1-bit channel becomes 0 or 255. When a channel is 8 or more bits wide, I just keep its top 8. The arithmetic stays integer and needs no per-width special cases, and it matches what a person expects white to be.

The decoder itself relies on `checkBitmap` having confirmed that all rows are present. It uses the same row stride, 16 bits per pixel rounded up to a 4-byte boundary, and picks rows from the bottom up unless `topDown` is set. If an alpha mask is present, the image is ARGB32 and goes through `composeOverBlack`, so transparent pixels show black as they do in other formats. Without an alpha mask it is RGB32 with alpha at 255. The image is allocated through the existing `allocate` helper, so oversized dimensions are probably still rejected in the usual way.

Other bit depths keep going through Qt. Only the 16-bit branch changes, and it sits after the RLE check. That ordering is fine because RLE never applies to 16-bit data.

Tests should cover several cases. A 5-5-5 file with an all-ones pixel should decode to exactly 255, 255, 255, and a mid value should replicate correctly. A BITFIELDS 5-6-5 file should read its masks after a 40-byte header, and a longer header should carry an alpha mask, with half-transparent pixels composed over black. A top-down file should come out in the right row order. A file cut off inside its masks should raise the new message.